When I load a different sample and go to the field page without changing any role, the network keeps the layer sizes it had before. This can also happen when the network's input or output layer doesn't match the field roles. The network then can't take the new sample's examples. After a new sample, or whenever the ends don't match, the network should get the default shape sized to the current inputs and outputs.

Today CheckFieldRoles resets the network only when PageChanged is set. It writes InputCount and OutputCount into NetPage, and from what follows it probably gives Network the default three layers again. PageChanged only tracks user edits on the page being shown, though. Selecting a field deliberately leaves it false. So if I load a different sample in LoadSample and step past page two without clicking anything, the old layer sizes survive. The same gap exists when the network's first or last layer no longer equals InputCount or OutputCount.

I want to remember the reload in a private flag, sampleReloaded_. LoadSample sets it, and the reset clears it. I also want to check the network directly: it fits only if it has at least two layers, layer 0 equals InputCount, and the last layer equals OutputCount. I could set PageChanged on load instead, but that flag means "the user edited this page", and a test already pins that selecting a field does not set it. Tests should pin three things: a reload with a different field count reshapes the network, a mismatched network is reshaped, and a matching, untouched network keeps the user's hidden layers.